The graphics test sources don't follow the project's formatting rules. The sprite, renderer, texture cache and pixel tests still use the older layout: namespace and class braces on the same line, braced initializer lists with no inner spaces, and two spaces before trailing `// namespace` comments. The rest of the codebase is formatted differently. Bring these test files into line with the project formatter so a formatting check passes and later diffs show only real changes. No test behaviour should change.

The sprite test file opens its anonymous namespace and the `SpriteTest` fixture with the brace on the same line. It closes the namespace with two spaces before `// namespace`. The culling case table inside `CullingKeepsSpritesThatTouchTheViewEdge` writes nested braces tight, as in `{{0, 0, 48, 48}, {320, 0}, true}`, and pads the trailing comments into a column. The project's formatter wants the opening brace of namespaces and classes on its own line, a space inside each braced initializer, and a single space before trailing comments. Those three rules explain every difference.

I will run the formatter over the whole set of graphics tests and not hand-edit one file. The renderer batch tests, the texture cache tests and the window pixel tests have the same patterns. Fixing only some files would leave the check failing, and hand edits drift from what the tool produces. I will not touch the formatter configuration. The aim is to match it, not to argue its rules.

Because this is whitespace only, the edge cases are about meaning, not layout. Each case keeps its rectangle, its position (320, 320.5f, -368 and so on) and its expected `queued` value. The comments explaining each edge stay attached to the right rows even after the column alignment goes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterward.